The model file reader warns about a key that passes the key check but that no reader reads where it sits. That warning comes from a hand-kept description of where each key is read, kept apart from the readers themselves. When a reader changes and the description does not, the warnings go wrong: a key that is used gets flagged, or one that is ignored passes silently. The warning should follow what the readers actually take from the file, judged once the whole file is read, and should still say where a misplaced key belongs.

Right now `Serde_record::browse_table` builds a `mod_key_layout::Layout` from the keywords and walks the parsed tree alongside it. For each entry it looks the key up in the layout table that matches its place and builds a dotted key path. Child tables are walked first. An unknown key that is neither `minimum_riverflow` nor an integer key sets the "Unknown key" error. A key that passes, but that the layout says is not read at that place, gets a warning naming the places `places_of` lists for it. So the key check and the "not read here" warning are tied together, and the warning leans on the layout. The layout is a second copy of what the readers do, and it can drift from them.

The readers are now being made to record, against a single parse shared by the common and watershed records, what they look up and take. After loading, whatever none of them took is reported. A survey run of the same readers says where each key belongs. With that in place, the layout-based warning in this function is redundant, and worse, it could disagree with the new one. I don't want to keep both, or to keep the layout as a fallback, because the whole point is to have one source of truth: the readers. So `browse` shrinks back to what its name says. It walks the keys, matches them against `Keywords`, warns about the deprecated `minimum_riverflow`, and errors on anything else that `read_integer_key` rejects. The path tracking, the `place` pointer and the `warn_unread` helper all go, and so does the include of the key layout header. Whether anything else still uses that header needs a look, and if nothing does it can probably be deleted.

The logic also gets a little simpler. A known key now just continues, which is what it did before except for the layout warning. The deprecated and integer branches no longer need a `!known` guard. One small change in behaviour: an integer key that the layout did not place used to get a warning with no suggested places. Now this function says nothing about it, and any report has to come from the readers' account.

Tests should pin down several things. `browse_table` still rejects an unknown key with "Unknown key" followed by the key. It still accepts integer keys and known keys inside nested tables, and it still prints the deprecation warning for `minimum_riverflow`. It must no longer print any "is not read here" text. At the level of the whole model load, a key placed in the wrong table should still be warned about exactly once, now through the readers' account, together with where it belongs.